The startup benchmark sometimes misses the first frame. It treats the frame as drawn once the centre pixel differs from what it showed when the window was found. If the editor has already drawn by then, the benchmark waits for a change that never comes and fails with "no frame within 20 s", or it times some later repaint. Every timed run should detect the frame reliably.

The editor's own output should not mix with the benchmark's report.

The memory figure is also misleading. It counts JACK's shared segments inside the editor's resident size. The report should give the editor's own resident memory and JACK's shared segments separately.

Right now each run starts the editor, polls `FindByTitle("KR7Control")` and reads `CentrePixel` the moment the window turns up, storing it as `mappedColour`. It then waits for the centre pixel to differ from that value. This only works if the window is found before the pedal photograph is drawn over the black panel. That is a race: a fast start can paint before my first look. Then the colour I take as "not drawn yet" is already the drawn colour, and I either hit the 20 s limit and return 1, or I time whatever changes the pixel next.

Comparing against some earlier snapshot has the same race built in. So I'll compare against the colour the window settles on. I can't hard-code that colour, because it depends on the photograph and the scale. Instead I'll add an untimed first run by starting the loop at -1. On that run there is no `settledColour` yet, so finding the window is enough to leave the poll. After the existing 2-second sleep I read the centre pixel and keep it in a `std::optional`. Every later run stops its clock when the centre pixel equals that colour, and only those runs push into `times`. As a side effect, the warm-up also takes cold-cache effects out of the measured runs, which is probably welcome.

There are a few edge cases. `times` still ends up with exactly `runs` entries, so the median, min and max indexing and the printed run count stay valid. A failure on the warm-up would report "run -1", which is acceptable for a benchmark. If the settled colour matched the panel colour the detection would fire too early. The pedal photograph should make that unlikely, but it's worth checking the value once. I'm also changing the window check so it no longer sits behind an `else`. The pixel comparison can then happen in the same pass that finds the window, which catches a frame that is already up.

Two smaller things change with this. First, I'll hand `ChildProcess::Start` "/dev/null" as its log destination so the editor's chatter doesn't land next to the result line. Second, the memory line currently prints `residentKiB` as the total with JACK's segments described as part of it. I'll print `residentKiB - jackSharedKiB` as memory "of its own" beside the JACK figure. That assumes the shared segments are counted inside the resident total, which `ResidentMemory` probably does, but I should confirm it so the subtraction can't underflow.

To check the change, I'll run the benchmark several times at different scales. It should never report a missing frame, and its timings should be no lower than what a manual observation suggests. The output should show one timed entry per requested run and a resident figure that excludes JACK's shared memory.